A sample's time is worked out from its tick or sample number in many places: the time caption, the run status caption, the time labels, the graph's "Draw to" label, the fit, the contact time measure and the table's time column. Each does it its own way, with (n − 1) × 0.05, n × 0.05, (n − 1) × 50 / 1000 or (n − 1) / 20. Multiplying by 0.05 gives values like 0.35000000000000003 rather than 0.35, which can show up in table cells, copied data and fits. Every place should give the same time for the same sample, and that time should be the closest double to the true value. Separately, the helpers that re-translate a time or spring caption already on screen should go.

Right now this file builds the time caption from (position − 1) × 0.05 and the run status time from s.tick × 0.05. Other code does the same sum in other forms. There is already a secondsAt helper, (sample − 1) × 0.05, but it sits beside the Clock struct and hardly anything uses it. The root cause is the multiplication. 0.05 has no exact double, so the product is often a hair off the real time. Dividing the whole number by 20.0 is a single correctly rounded operation, so it gives the nearest double every time. That is also why I don't keep the multiplying helper and just call it more widely. I will move secondsAt into the sim header next to kTickCeiling, change it to (sample − 1) / 20.0, and make every caller go through it.

The off-by-one is what needs care. Some callers count samples from 1 and some count ticks from 0. Where the code had tick × 0.05, the caption and the RunControl time texts loop from t = 0, so the call must be secondsAt(tick + 1), which comes out as tick / 20.0. The fit segment's end point, i × 0.05, becomes secondsAt(i + 1). GraphPage::timeAt works from a fractional sample that is not a whole number, so it keeps its own multiplication, and only its clamp bound changes to secondsAt. Because the times are multiples of 0.05, two-decimal text should not change. The gain is in the raw values: fit inputs and the contact time.

I am also dropping captionWords, timeCaptionAgain, springCaptionAgain and the figureIn parser, plus the CaptionWords declarations in the header. Before deleting them I still need to search for callers; I expect the language-switch path no longer relies on them. Tests should check that secondsAt(1) is 0 and secondsAt(8) equals exactly 0.35. They should also check that timeCaption(n) and runStatusCaption for tick n − 1 show the same figure, and that the table's time cell for sample i equals secondsAt(i).